The label-parsing helper that turns an axis label into a coordinate does not match the layout the project's formatter produces: one condition is wrapped differently and the file ends with a stray blank line. It should be brought into line so formatting checks stay clean and later changes show only real edits.

In `labelCoordinate`, the `power` flag is true when the label contains "×10", or, on a log axis, when it starts with "10" followed by a byte of 0x80 or above (a superscript, not "100"). Today the expression breaks after the `||` and aligns the second part under `times`. The formatter, probably clang-format, would instead break after the `=` and keep `times != std::string::npos ||` on one line with the log clause, continuing `static_cast<unsigned char>(label[2]) >= 0x80` aligned inside the parenthesis. The file also ends with an empty line after the closing brace, which should go. Other files are being reflowed the same way alongside other edits.

This is layout only. I keep every operand, its order and its grouping exactly, so the short-circuit on `log`, the `size() > 2` guard before reading `label[2]`, and the mantissa and exponent handling stay as they are. No new test is needed. The existing label tests should pass unchanged, and a run of the formatter over the file should leave it untouched.